When a batch run hits a step where the solver falls back to a direct solve, the same note goes to standard error once per step, every hour. The stream fills with repeats. Each distinct solver note should appear only once per run, with progress lines still suppressed.

Right now NotesToStandardError drops any message that starts with '\b' (the solver's progress lines) and prints everything else through PrintError. A message that arrives again gets printed again. For a steel–rock wool–steel sandwich, the sweeps stall every hour and the direct solve takes over each time. So the fallback and stall notes repeat for the whole run and bury anything else on stderr. The fix is to remember which texts were already shown. I'll keep a std::set<std::string> in the sink and print only when the insert succeeds. That keys on the exact text, so different notes still each appear once. I'm not adding a counter or a per-note flag, because the sink shouldn't need to know which notes the solver can send. I'll also stop printing empty messages, which the current check lets through.

The test should run the sandwich project, check that it succeeds with the expected row count, and assert that msg::kSolverDirectFallback and msg::kSolverStalled each occur exactly once in stderr. It should also check that no '\b' leaks into stderr.